When the last run's save stopped half-way, config.json can be missing, with the settings surviving only in config.json.tmp. If this start cannot move that file into place, the settings stay locked. Today the backup taken before the next settings change sees no config.json, decides there is nothing to protect, and lets the save go ahead. That save writes through the same temporary name and truncates the only copy of the old settings. The old settings should be copied aside before any save can overwrite them.

TryBackupLockedConfig returns true as soon as FileExists(ConfigPath()) is false, so it copies only config.json. When config.json is absent but a config.json.tmp survives that the start could not rename, that temporary file is what the lock protects. WriteBytes writes to path + ".tmp", so the next settings save truncates it. To fix this, I keep the path to copy in a local. If config.json is missing, I append ".tmp" and copy that file when it exists, going through the same copy-then-prune step into config.locked-<stamp>.json. Nothing to copy still means returning true.

There is one exception. A temporary file this run kept from its own save, because its target went missing, is not the old settings. Copying it at every attempt would add a new locked copy each time and the pruning would push out the copy that actually holds the old settings. WriteBytes already checks keptTemporaries_ under keptMutex_ through a local lambda. I move that check into a member, IsKeptTemporary, so both places use it, and declare it in the header next to WriteBytes. The header comment on TryBackupLockedConfig should also name the temporary file. If the temporary is kept, the function returns true without copying.

A test should start with only config.json.tmp and state.json.tmp present and make the start fail to recover them, either through rename failures or because another program holds the files open. The start's own first-run save must be refused, and state snapshots must fail. Then a settings change is made. When copying works, it should produce config.json plus a single config.locked copy holding the old bytes. When the copy fails or the files are held open, the save must not go ahead, so the temporary file keeps the old settings.